The fetch worker pool always grows up to its fixed record count, and its idle time-out, like the engine's stream idle time-out, cannot be changed at run time. Operators need to cap how many fetch threads run and tune when idle threads and streams end. Today neither is adjustable.

Today worker_pool::take only refuses a new thread when free_ is empty, so the pool can always reach max_threads. idle_timeout_ is set once and never changes afterwards. The engine uses the compile-time idle_timeout_ms for stream idleness. I want a mutable limit_ in the pool, defaulting to max_threads, and a check in take that refuses to create a thread once created_.size() reaches it. The limit is clamped to max_threads because there are no more records than that. Lowering the limit does not kill running threads. Threads already above the new limit simply end through the normal idle sweep. Both values are read and written under lock_. I also pull the body's re-idle code into return_to_idle, so that step lives in one place.

On the engine side, an atomic idle_timeout_ replaces the constant, which stays only as the default. I clamp it to at least 1 ms. The sweep code probably still needs a look to make sure it reads the member. Tests should check four things. Setting a limit above max_threads clamps it. With a limit of two, a third stream is refused a thread. Idle threads end after the pool's own time-out. The sweep should stop a stream only once the configured time-out passes, keeping in mind that the sweep runs at most every half time-out.